The gain tool applies AGC one trace at a time. That leaves the vector units idle on blocks that hold many traces. I want AGC on a block of whole traces to run several traces at once where the processor can. Each trace must come out bit-for-bit as the single-trace agc() gives it. The choice of path should be overridable through the KOV_SIMD environment variable.

Right now the gain program loops over a block and calls apply() on each trace. Inside that, agc() works through one trace's samples serially. The running window is a sequential dependency along the trace, so a single trace doesn't vectorise well. Neighbouring traces are independent, though. So I'll declare a new entry point in the gain header, agc_traces(traces, n, d1, window, Simd). It takes whole traces laid end to end and processes four at a time in vector registers. The header pulls in simd.hpp for the Simd type. The implementation computes h once through agc_half_width(), then dispatches to an avx2 kernel or to a plain lane version. It returns early when n is zero, and it throws std::invalid_argument when the span length isn't a multiple of n. In gain, apply() now works on whole blocks, and the path comes from simd_for(getenv("KOV_SIMD")). A warning from that call is reported through kovwarn.

The contract is exact bits, not just approximately equal values, so the test should compare with memcmp against per-trace agc(). It should cover every available path, full and partial groups (1, 4 and 9 traces), and trace lengths 1, 2, 7, 300 and 1001. It needs infinities, quiet NaNs and a signalling NaN that must pass through untouched, all-zero traces, and windows from tiny to huge. It should also check that a leftover partial trace throws and that a bad window throws. Processing more traces at once probably costs more working memory, and the run_blocks budget drops from 32 to 16 MiB, so that needs a look too.